Startup is slow because the SQL page's editor tabs are built when the main window is constructed, even when the window opens on the Database or Data page. The editors should be built only once the SQL page is first shown. Until then the stored tabs, with their texts, heights and active tab, must survive restarts unchanged. Command states and tab counts must stay correct without building the editors.

Today the area's constructor calls NewSQLTab() right after setting up code completion, so an editor, a highlighter and a grid are made per tab at startup. pcSQL() hands out FTabs directly, and SQLTabCount(), GetSQLFrame() and the UI-state Collect provider all read the live tab widget. To defer the work, I install an event filter on FTabs and build the frames on its first Show event. Until then I keep the stored tabs as a list of TSQLTabSettings (defaulting to one empty tab) plus an optional active page. Any caller that asks for pcSQL(), SQLFrame() or GetSQLFrame() has to force the build. These accessors are const, so EnsureSQLTabs() uses a const_cast, since the area itself is mutable. I make the build run only once through a flag, and I expose SQLTabsBuilt() so tests can observe it.

Some paths must not trigger the build. SQLTabCount() answers from the pending list, and Collect reads the active text through ActiveSQLText(), which bounds-checks the pending index and falls back to the last tab. The skin, resize and grid-kind loops iterate FTabs->count() directly, so they do nothing before the build. I still need to check that the settings save path writes the pending tabs back when the page never showed; otherwise a second restart would lose them. Tests should cover the page being built at start only when the SQL page is selected, tab count and texts surviving two restarts without a show, and the active tab being restored on first show.